Editing a component today goes through one catch-all dialog call. The window decides by component type which editor to open, and anything it doesn't recognise gets a bare "Error" box. Because of this, the editor commands can't be tested per type. A table edit can't resize the component to the table's laid-out size. The editor also has no way to reach the hyperlink dialog for a component's link, the fill effects dialog for shapes, the colours-and-borders tab, or a screen colour picker. We want each of these reachable from the editor, with test doubles able to answer them.

Right now TEditorDialogs has a single pure virtual EditComponent(component, page, site). The window's implementation switches on c.Type(). Text and marquee go to the text editor, table, rollover, HTML code, frame, nav bar and script each go to their own editor, and a list of other types falls through to the property dialog. The default case shows "Error". The type decision lives inside the window, so the command layer never knows which editor ran. A test double has to answer one generic "edit" for every type, and the table path can't hand back anything but a changed/unchanged flag.

I'm moving the choice by type into EditComponentCommand and giving the dialogs interface one method per content editor: EditText, EditTable, EditNavBar, EditScript, EditHtmlCode, EditRollover and EditFrame. They are virtual with defaults returning Cancelled (false for EditTable), not pure, so the test fakes only override what they exercise. EditScript defaults to ComponentProperties, because scripts still use the property dialog until a dedicated script dialog takes them. EditTable returns a bool and fills a QSize out-parameter. On OK the stored forms are already written and the size is the laid-out table size, which the command uses to size the component. That is the reason it doesn't fit the Outcome enum. One alternative would be a richer Outcome struct for every editor, but only tables need extra data, so a dedicated signature is simpler.

Next come the dialogs the colour and link tools need. ColorsAndBorders opens the property dialog with that tab in front. Hyperlink edits a HyperlinkValues: address in stored form, target, style and title, with a defaulted operator== so tests can compare what was shown. The style is empty for components, and the dialog runs without its text-link style group. FillEffects takes a const component and a ShapeFill, so I need the ShapeFill header here. For the screen colour picker I'm adding ScreenPickerAvailable and RunScreenPicker to the view-side interface. RunScreenPicker reports each "#rrggbb" under the pointer through a callback and returns true on click, false on Escape or when the screen can't be read. The default says unavailable.

The session side needs SetCurrentColor ('' meaning none) so the colour tools can update the current colour. While the picker runs, the live preview changes the page colour and the selected components' attributes on each pointed colour. Cancelling has to restore them, and a pick has to be recorded as one history step against the original state. So I keep a PickBefore holding the page colour and, per component id, a QMap of its attributes from before the picker started. This needs QMap, utility and vector includes.

The window implementation splits into thin forwarders. EditTable calls a size-reporting table editor, and EditRollover passes a link-editor lambda that maps RolloverLink through TfrmBrowseLink without the style. The window header overrides the new methods. The test fakes drop EditComponent in favour of EditText, EditTable with queued optional sizes, Hyperlink, FillEffects and a scripted screen picker. Any other implementer of the old EditComponent still needs a look.

Tests should pin down several things. EditComponentCommand should open the right editor per type. A table OK should resize the component to the reported size, and a table Cancel should leave it untouched. The hyperlink dialog should see the component's current link. Colouring an empty selection should record once and then nothing. The screen picker should preview pointed colours, restore everything on Escape, and commit a single undo step on click. When the screen can't be read, nothing should happen.